Model files can't contain text elements yet. If a model has a `<text>` child, for example a localized-image label hanging off a dummy node, the loader doesn't treat it as a known part. That means a signboard can't carry a localized title with its own offsets. We want `<text>` elements in a model to load like sprites and videos. Each should show up in the element collection as a text element under its parent and hold its parsed text prototype.

Right now the model prototype loader works from the kElementKinds table. It maps tag names like "node", "sprite_ex", "video" and "dummy" to factory functions. For part-carrying kinds it uses MakeWithPart, templated on a per-kind data struct and its unique_ptr member. Each of those structs (sPixelMapProtoData, sVideoProtoData and so on) derives from sModelProtoElement and has an out-of-line constructor and a defaulted destructor. The constructor tags the element kind and allocates the proto. There is already a MODEL_PROTO_ELEMENT_TEXT kind to tag with, but no struct or table row for "text". So a text element has nothing to go through.

I'll follow the existing pattern and not special-case text somewhere else. I'll add sTextProtoData with a textProto member, declared in the header next to the other kinds with a forward declaration of OTextProto. Its constructor and destructor go in the source file, which includes OTextProto.h so the unique_ptr can be destroyed. Then I'll add a "text" row whose trailing flag is true, matching its neighbours. The parsing itself is presumably done by OTextProto through MakeWithPart, so nothing more should be needed here. A test should load a `<text type="localized_image">` nested inside a dummy. It should check that the label's row sits under the dummy with kind MODEL_PROTO_ELEMENT_TEXT, that the offset parses to (1, 2), and that GetWidth("") reports the 90-pixel width. That width comes from the message resources' MessageImages, so the test has to set those up and tear them down around the load.